The tests have no way to keep a second process running and learn its operating-system process id. Without one, the checks that tell a running process from a dead one, and that decide whose leftover temporary files may go, cannot be tested against a real live process.

Today the support code can run a program and wait for it, and it can start children in a `platform::ProcessSet`. What `children.Start` hands back is an `int`, probably a slot in the set rather than the process id. The coming tests for `ProcessIsAlive` and for temporary names owned by a process id need a real id of a live process. So I have the tests' `argv_recorder` report its own id. I put `ARGV_RECORDER_PID` in its environment through `ScopedEnv`, so only this start sees it, and the recorder writes its id to that file. The recorder still needs a look so that it writes the file and then stays alive, a minute at most, until it is killed.

The file is named in the temporary directory with a random number, so tests that run in parallel do not share it. I poll up to 1000 times at 10 ms, about ten seconds, then read and delete the file. If the start fails, or the file is still empty, I record a test failure and return 0 rather than throwing. The caller keeps the child's slot through the `int*` so it can kill the process later. A test should show that the reported id is alive while the child runs and is no longer alive once it has been killed and waited for.